Closing the downloader while a download is stuck can leave the process hanging: on exit it waits for the job even when the job is blocked on a server that has gone silent. Quitting should end the process promptly. The second click of a double-click on Download should not cancel the job it just started, and job messages left over from earlier jobs, or posted by other programs, should be ignored.

Today wWinMain calls WaitForJobThreads(ExitWaitForJob) after the message loop so that a canceled job can delete its unfinished file. A job blocked in a read waits as long as the server stays silent, so the process stays alive with no window. I'd rather not wait at all. That only works if the temporary file is gone before the loop exits, so I still need to confirm the close path deletes App.temporaryPath itself. Once the process returns, the job thread just ends with it. This also retires the live-thread counter in download_flow.

Without that counter I need another way to tell a current job from a stale one. Each job gets a number (App.jobNumber), and it travels in wParam of WM_JOB_FINISHED and WM_JOB_STATUS. So MainWndProc passes wParam into OnJobFinished and OnJobStatus, which can drop anything that doesn't match, including messages other programs post with our numbers. The IDC_START branch moves into OnStartButton, which can ignore a press that comes within the double-click time of the start. The tests should pin the double-click case (no cancel, then cancel one tick later), a finished job not being restarted by a late click, mismatched job numbers being ignored, and a temporary file named per process and job.